The grid's public class declares five accessors for its editors' controls: the date picker, the date-and-time picker, the edit-button, the unit edit-button and the plain button. They widen the grid's interface for something only editor code and application setup need. Applications should still be able to reach these controls to set them up before a cell opens them, without the grid class carrying them as members.

Today `TExStringGrid` declares `DateTimePicker`, `DateAndTimePicker`, `BtnEdit`, `BtnUnitEdit` and `Btn` as members. In this file the two date ones are defined as members that cast the widget of `SpecialEditor(edDateEdit)` or `SpecialEditor(edDateTimeEdit)` to the picker type. They use nothing beyond the public `SpecialEditor`, so they don't need to be members. I'm turning them into free functions that take the grid by reference and make the same cast through `grid.SpecialEditor(...)`. The declarations leave the grid header. They probably move into the editor-controls header, which this file now includes so the definitions match their declarations. The same kind of cleanup is underway elsewhere, where a private helper in the detail drop-down becomes a file-local function.

The behaviour must not change: the editor is still made on first use, and the cast is the same. One edge case needs care. `SpecialEditor` returns nullptr for a type that opens none, and dereferencing `->widget()` without a check stays as it is. `BtnEdit`, `BtnUnitEdit` and `Btn` are defined in other files and need the same conversion. Every caller written as `grid.DateTimePicker()` or `DateTimePicker()` inside member code must become `DateTimePicker(grid)` or `DateTimePicker(*this)`. A test should check that each function returns the same widget as the matching special editor's widget, both before and after a cell opens it.